When importing a repeating event whose wall-clock time varies, the import report names the time zone by libical's internal identifier. For libical's built-in zones this is a prefixed id, not a place name. The report should show a readable place name such as "Europe/Paris".

Right now Planner::expand appends a LocalTimeVaries issue when the rule repeats, the anchor has a zone, and timeVaries reports that the first part's wall time shifts. The issue text comes from icaltimezone_get_tzid. For zones libical supplies itself, that tzid carries a prefix ahead of the place name, so users see an odd identifier in the import report. libical also provides icaltimezone_get_location, which gives the place name. I'll use that and fall back to the tzid when it returns null. Calendars that define their own VTIMEZONE may have no location, and the fallback covers them.

The zone pointer is const, so I cast it once into a local and pass that to both libical calls. valueText still wraps the result. A test should import a repeating event in a built-in zone across a DST change and check that the issue text is the bare place name. A second test should use a custom VTIMEZONE and check that its tzid still appears.